When files are moved onto a drive served through FUSE, such as an exFAT stick that a desktop mounts through exfat-fuse, the check that the copy is good can read the page cache instead of the medium. A failing stick could then pass verification.

Metadata checking is also too narrow. Only tags and comments fail a copy. Other user attributes and POSIX ACLs that the format can't hold are silently lost. When a copy does fail, the message is generic.

Wanted:
- Verification reads what is really on the drive.
- Any user attribute or ACL that doesn't arrive intact fails the copy, with a message that names the item, the attribute and why.
- A caller that prefers to go on can learn what stayed behind.

Today copyMetadata compares only two attributes, "user.xdg.tags" and "user.xdg.comment", by size. The list is hard-wired in kKeyAttributes and checked by requireKeyAttributes. Anything else under "user.*", or an ACL the destination dropped or truncated, goes unnoticed. The error, EngineError::metadataNotCopied(path), gives only a generic sentence.

The durability note says verify() reads from the medium, not from the page cache. That does not cover a FUSE daemon: its underlying device has its own cache, so a read-back can come from memory. I'll route reads through platform::dropDeviceCache first. It is strict when a copy is about to be checked, so a copy that can't be read back fails. It is lenient when bringing a drive copy back, since the journal checks the digest anyway.

For metadata, I'll compare every carried attribute value byte for byte, not by size. For each one that differs, I'll set it once more to capture the errno. That errno is what lets the message say why: no support in the format, a value too large, or too much for one file. The error gains an overload carrying that text, which messageFor returns when it is present. The existing FileCopier test now has to expect the specific sentence about "user.xdg.comment" instead of equality with the plain error.

Copies made with userAttributes should not always abort. So I'll add an optional shared attributesLeft vector to the options. When it is given, the copy continues and collects one phrase per entry describing what stayed behind. The vector is shared so that copies running in parallel report into the caller's list. The header comments for the options and for copyMetadata need updating, and copyFile and copyTree should apply the same check to every entry.

Tests on real exFAT images mounted through exfat-fuse should pin down several things:
- Corrupting bytes in the image file, below the loop device, makes verification fail.
- Oversized or unsupported attributes refuse the move with the named message.
- With attributesLeft, the phrases are reported.